When someone types letters of another script (Greek, Chinese) into a form's text box, every character the code page cannot hold comes back as "?". A control or scheme name typed that way is then either taken as something like "lst??" or refused as if the person had typed a question mark. The person never typed one, so the message makes no sense to them. The edge between Qt and the forms should remember what was really typed. It should tell a substituted "?" from a real one, even after an add-in puts a prefix before the typed text, so that checks can name the real cause.

Today a TextBox hands back its text in the code page, so the Unicode a person types is lost by the time any validation runs. "lst" followed by Alpha and beta reads as "lst??". It cannot be told apart from "lst??" typed literally, nor from "Why?", where the question mark is real. The InputBox test already types non-ASCII keys one by one, with an inline loop of QKeyEvents carrying Key_unknown and the character as text, because QTest has no key for "ä". So the typing side is simple to drive. What is missing is any memory of it.

I do not want to widen Text() to Unicode. Every caller works in code-page strings the way VB does, and that would ripple everywhere. Banning "?" outright is also wrong: the naming checks must still refuse a typed "?" with the message that names "?". The better place is the Qt bridge. It sees the typed text before conversion, so it can keep the latest text typed. It can then answer, for a code-page string and a position, which character a "?" there stood for. It answers with an empty string when the "?" was really typed, when the position holds an ordinary letter, or when no person typed that text at all ("a??"). I also want a helper that finds the first such position, returning npos when there is none. Another helper should give back the typed text with the real characters restored.

The tricky cases are about matching. Add-ins build names from what was typed, for example a "cmd" prefix before a caption-derived name. The lookup therefore has to find the typed text inside a longer string and shift positions: in "cmdlst??", position 7 is beta. A "?" after a prefix in "cmdWhy?" must still read as typed. The newest typing wins. If the same box later receives "lst??" typed literally, position 3 must no longer report Alpha. Otherwise stale memory would make the checks refuse a legitimate entry with the wrong reason.

Since the naming tests and the scheme editor tests also need to type keys into boxes, grid editors and input boxes, I will move the key-by-key loop into a shared test helper, TypeKeys in forms_keys.h. The InputBox test then calls it instead of its own loop. The naming check in the add-control form and the scheme name check, both in place and in Add, then use the bridge to refuse such names. They name "a character that the code page (WINDOWS-1252) cannot hold" instead of "?". Those checks belong to other files and still need their own wiring.

The test here should first pin the conversion itself: typing "lst" plus two Greek letters gives "lst??", and "Why?" gives "Why?". Then it should check each lookup case in a traced table, covering the first and second substituted characters, a plain letter, the prefixed string, a real "?" with and without a prefix, and untyped text. It should also check the first-position helper and the restored text. Finally, typing "lst??" anew must clear the earlier memory.